When the app looks for a program to run, a folder that happens to carry the program's name counts as runnable, because directories pass the execute-permission check. A bundle's "ffmpeg" sub-folder, for example, gets picked as the program. Only real files should count, so the right ffmpeg gets found and started.

Right now isExecutable asks access(2) for X_OK and nothing more. Directories normally carry the execute bit because it means "searchable" for them, so a folder at the candidate path passes. Any lookup that goes through this helper can then settle on a directory, and running it fails later with a less obvious error. Checking the permission on its own can't tell the two cases apart. I'll stat the path first and require S_ISREG, then keep the access X_OK test so permission is still judged for the calling user and not taken from mode bits I'd have to interpret myself. stat follows symlinks, so a link to a real executable still counts, while a dangling link or a missing path fails the stat and returns false.

The ffmpeg finder has the same flaw in its own isFile, which uses fs::exists; it changes alongside to use is_regular_file. A test should create a directory with the execute bit and confirm it is rejected. It should also check that a regular file without X_OK is rejected and a regular executable file is accepted.